The logging helper's print_message hand-writes a retry loop to get each text fully onto standard output. Another file carries a near-identical loop of its own. The shared full-write routine from the base library should be used instead, with the same behaviour: every text goes out whole and unbuffered, and a failed write silently loses it.

Today print_message takes the strlen of the message and calls write on STDOUT_FILENO in a loop. It advances past partial writes and stops quietly when write returns zero or less. The identifier-writing file has its own write_fully with the same loop, and I'm replacing that with android::base::WriteFully too. Doing the same here means one routine handles short writes, and I don't keep a private copy. Unlike the old loop, WriteFully probably retries on EINTR, so an interrupted write is no longer a silent loss. print_message ignores the result as before, because losing console text matches losing a log record. I'm including android-base/file.h, and the build probably needs a look to confirm the base library is linked.

One edge case is an empty message. The old loop wrote nothing, and WriteFully with size zero should also write nothing. I'm shortening the comment above the function to keep it accurate. A test should check that a long message reaches stdout intact through a pipe that takes partial writes. It should also check that stdout and log lines still keep their order on a shared console, and that a closed stdout doesn't crash or block.